The rebuild benchmark waits only for the peer objects to expire between rounds. Their drivers can still be winding down while the next round is being timed, and a peer that never goes away is ignored. Each round should start only after the previous round's teardown has fully finished, and if it does not finish, the benchmark should report an error instead of quietly carrying on.

Today, after resetting `inner` and clearing `networks`, BM_Rebuild calls `bench::wait_until` for up to ten seconds until every weak ref in `peer_refs` has expired, and it discards the result. An expired peer does not mean its driver task has ended. The driver can still be running teardown on the data plane's executor while the next iteration's timer is already going, which skews the numbers. Worse, if the wait times out, the loop continues as if nothing happened.

So I capture `inner->data_plane` before resetting `inner`, which keeps the context alive. If the expiry wait succeeds, I also call `ctx->tasks.wait_for` with its own ten-second bound. I combine both results, and if either fails I call `state.SkipWithError` and return, so a stuck teardown shows up instead of being hidden. The early-return path for `parked` does not change. Probably I should check that `tasks.wait_for` returns a bool meaning "all ended" and does not itself join. The hang in fabric `initiate()`, where a closed link ends under the links mutex, is handled separately.